Loading a catalogue's text and adding extra messages treat clashing message names differently. Adding messages never replaces a message the catalogue already has, but a full load overwrites any message of the same name, ignoring letter case. Because of this, the result can depend on call order. Two keys in one INI text that differ only in case can also resolve differently depending on which path reads them. Both paths should follow one rule: a message already present keeps its text.

Today TextCatalogue::loadFromData walks every key in MessagesSection and calls messages_.insert with the lower-cased name, so a later key replaces an earlier one. TextCatalogue::addMessages does the same walk but skips any name that messages_ already contains. The two loops are nearly identical copies, and they differ only in that check. That difference is the inconsistency. Whether loadFromData empties messages_ before loading still needs a look. If it does not, a message added earlier gets silently replaced by a later load.

I'll move the loop into one helper in the anonymous namespace. It takes the parsed CSimpleIniA and the target hash, and it applies the contains check. Both callers then use it. I prefer this to adding the check inside loadFromData, because a single copy can't drift apart again. The change in loadFromData also means the shared TNamesDepend there no longer needs the clear before the FormSection walk. That walk, its LoadOrder sort, and the LoadData failure handling stay as they are.

One edge case is keys in the same text that differ only in case, such as "Title" and "title". Now the first key seen through GetAllKeys wins instead of the last. A test should cover three things. First, load a catalogue and then add messages with a clashing name in a different case, and check that the original text stays. Second, put two case-variant keys in one loaded text and check that the result matches what addMessages gives. Third, check that form entries still load in order.